The viewer has no way to save the settings behind the current view. Users can save the picture or print the view to pelkview.pdf, but not keep the view's setup for later. I want pressing "f" in the viewer to write those settings to pelkview.pfm.

Key handling goes through the KeyActions interface. Each binding in kBindings maps key names to a member function. The event loop implements these actions, and Recorder in the key test does the same by recording which action ran. Adding a new action means adding a pure virtual SaveSettings to KeyActions. Once that exists, every implementer has to override it. That includes EventLoop, which writes the form file with WriteFormFile from the view's graph, and Recorder in this test, which will not compile without the override. "f" is unused today, so it does not collide with u, s, p, h or q.

In the test, Recorder gets a SaveSettings override that sets ran to "settings", and the case table gets {"f", "settings"}. The loop checks that each key fires only its own action, so this pins "f" to settings and to nothing else. "F" is left unbound, the same way "U" is for undo. I could add an explicit "F" case to cover that, but "U" already checks that bindings are case-sensitive.